Closing the audit window while a list comparison runs does not work well. The comparison cannot be stopped, so "Yes" to the "terminate it" question closes the window at once and the program then waits on a thread it cannot end. "No" does nothing useful. I want both answers to stop the comparison. "Yes" should close the window once the comparison has ended, and "No" should keep it open. The page should show that it is cancelling until the comparison ends. "Cancel" should leave the comparison running. Large comparisons can take a long time, so this matters.

Today `RunControl::CloseCheck` treats a comparison that runs without a job as something it cannot stop. It asks the close question and returns true only for "Yes". The window then goes and the comparison's thread is waited for afterwards. The test pins that down: `close()` succeeds for Yes, and after Cancel the audit eventually shows. The root cause is that nothing in the comparison path looks at a stop request. `CompareFiles`, `FinishVerify`, and the whole-file read under them run to the end.

I want the comparison to behave like a scan job does on close. So I pass an atomic stop flag down through `CompareOptions`, `VerifyRun::Compare` and `File::ReadToEnd`. The read checks it between requests of a few megabytes and fails with `kStoppedText`. A comparison that ends stopped reports "the comparison was stopped" instead of results. `CloseCheck` then always returns false while a comparison runs. "Yes" and "No" both set the stop, and "Yes" also sets `close_at_end_` so the window goes when the thread finishes. A second close after "Yes" must not ask again. When a job's close gets "Yes", the stop is set as well, because a verify's comparison may follow that job.

The test goes over Cancel, No and Yes in turn. For each answer it checks the following. `close()` never returns true. The cancelling label is visible exactly for No and Yes. Cancel still lets the audit appear. No brings the compare button back and hides the label again. Yes ends with the window hidden. Three questions are asked in total. A separate files test should check that `ReadToEnd` stops between buffers on a large file and leaves a size of zero.